Signal strength and quality are scaled to 0..100 by two separate functions. Each has its own dB range hard-coded inside it, so the ranges cannot be seen or reused by callers or tests. I want one scaling path where the caller supplies the dB span for each figure. Current readings must stay the same.

ScaleStrength and ScaleQuality repeat the same relative branch, uvalue * 100 / 65535 clamped. They differ only in their decibel mapping. Strength maps -85000..-25000 (0.001 dBm) through (svalue + 85000) * 100 / 60000. Quality maps CNR through svalue / 200, which is simply 0..20000 with zero at 0. Both are one linear map from a zero point to a full point. So I'll write a single ScaleStat(stat, zero, full) and put the spans in the header as kStrengthZero/kStrengthFull and kCnrZero/kCnrFull. The header comment then says which numbers mean empty and which mean full. This is better than keeping two wrappers whose ranges stay buried in arithmetic.

Integer division matches both old formulas for the existing spans. I also guard full > zero so a bad span cannot divide by zero or invert the scale; it returns 0, which is also what unknown scales return. Callers of the old names still need a look and must pass the right pair. Tests should pin the endpoints: -85 dBm gives 0, -25 dBm gives 100, 20 dB CNR gives 100, values outside the span clamp, and relative scaling is unchanged.